Several source files, this test helper among them, have lines longer than the project's formatter column limit. Constructor initializer lists also pack several members onto one line. Running the formatter therefore produces churn, which makes real changes harder to review. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this test helper, the LogCallback constructor puts four of its five member initializers on one line, with mDeletions on its own line. In TaskLog::Make, the placement-new of LogCallback runs past the column limit. The other files have the same problems: calls and declarations that are too long, initializer lists packed onto one line, misaligned trailing comments, and include blocks out of order. Together these suggest the tree has drifted from the clang-format style. Re-running the formatter is the consistent fix. Hand-picking only some lines would leave the remaining drift in place.

This helper needs one initializer per line, and the Make expression should break after the opening parenthesis of the LogCallback constructor call. Nothing semantic changes. The std::move arguments, the ALGlobalAllocator placement, and the deletions pointer all stay exactly as they are. No new test is needed. The existing task tests should pass unchanged, and a clean formatter check would confirm that the sweep is complete.